The packer tool misbehaves on two kinds of bad input. Given a named pipe as the file to unpack, it sits waiting for a writer instead of failing. Given a file too large to pack, it reads the whole file before refusing. Both cases should fail quickly, like the other bad inputs: one line on the error output, no output file, and no temporary file left behind. The test of failures should cover both cases.

The failure test, FailsWithOneLineAndNoOutput, already runs the program on a truncated stream, a stream with an unknown type, a missing file, a folder, bad output paths and an unknown command. Each run must end with one line and no output, and afterwards the work folder must hold only the files the test created. Nothing covers a FIFO or an oversized file. Today's reader opens the path blocking and loops on read until end of file, so a pipe with no writer hangs there. For packing, the size is only checked once everything is in memory. I am moving the input reading to a non-blocking open with an fstat check that accepts only regular files (and directories), and refusing a pack input whose size is at or above lz::kSizeLimit before reading any of it.

The test needs two new fixtures. The first is a FIFO made with mkfifo, which needs sys/stat.h and an ASSERT_EQ that it succeeded. The run against it is "u", since unpacking is where the program would read it. The second is a file grown to exactly kSizeLimit with fs::resize_file, which should stay sparse and cheap. Its run is "z", because the refusal is "size >= limit" and exactly the limit must already fail. Both fixtures stay in the folder, so the expected WorkFiles list gains "huge.bin" and "pipe" in sorted order. The folder must still end up empty. If the pipe case regresses, the test will hang rather than fail, which is acceptable as a signal.